The command table is built by looking up each command's handler by keyword at run time. When a command is added to the shared command data without a matching handler, nothing catches it while building. The mistake only appears the first time the table is used, as a thrown logic error. That is a source mistake, and it should stop the build instead of surfacing in a running add-in or tool. The data and the handlers should be checked against each other at compile time, with each command paired to its handler in table order.

Today `CommandTable()` walks `CommandInfoTable()` and calls `HandlerOf(info.keyword)` for every row. `HandlerOf` linearly scans a function-local static vector returned by `Handlers()`. If no entry matches, it throws `std::logic_error` naming the keyword. The comment there admits this is never a legitimate run-time state, only a slip in the source. A missing or misspelled handler therefore compiles fine and only blows up on first use of the table. The search is also a linear string search per row, which adds nothing, because the two lists are already written in the same order.

The root cause is that `CommandInfoTable()` is a function returning a vector, so nothing about it is usable in a constant expression. The command data header is changing to expose the rows as an inline constexpr array, `kCommandInfos`. The other users follow that: the `commands` tool, the JSON menu answer and `MenuTable()` iterate it directly. That lets me make the handler list a constexpr array too, and compare the two at compile time. A static_assert can require equal sizes and, position by position, equal keywords. Comparing `std::string_view` values is constexpr, so this works. For the handler list to be a constant, the entry holds a plain function pointer rather than `CommandHandler`, which is probably not a literal type if it is a `std::function`. `OnPage<...>`, `Lookup<...>`, `Convert` and `Currency` are all free functions or template instances, so they convert to that pointer type.

I could keep the keyword lookup and only assert that every keyword exists somewhere in the handler list. But then the order would still be free to drift, and the build would still do a search. Requiring the same order lets `CommandTable()` simply zip index i of both arrays. It also makes the static_assert message an exact instruction: each row needs its handler in the same position. The keyword stays in each handler entry only to make that check possible and readable. `CommandRow` still stores `CommandHandler`, so the function pointer converts into it when the rows are built.

Edge cases: duplicate keywords in the data would still pass if the handlers mirror them, which matches today's behaviour. A length mismatch must be tested before the loop, so the loop never indexes past either array. The `<stdexcept>` and `<string>` includes go away with the throw, and `<iterator>` comes in for `std::size`. The doc comment on `CommandTable()` should now name `kCommandInfos` as the order. Any remaining callers of `CommandInfoTable()` or its out-of-line definition elsewhere still need a look so nothing references the removed function.

For tests, the static_assert itself guards the pairing. A run-time test should still pin down that `CommandTable()` has as many rows as `kCommandInfos`. It should also check that each row's keyword matches the info at the same index and that every handler is non-empty. A test that dispatches, say, CONVERT and a generic lookup row to confirm the right handler runs would catch a swap between entries that share a keyword shape.